Clicking a link in the program should open only web (http, https) or mail (mailto) addresses. Today any text that merely contains "http" or "mailto" is handed to the general open routine, so a local file path or a program name could be opened or run instead.

Today OpenLink only checks whether the text contains "http" or "mailto" anywhere, then passes it to ExecuteFile with "open". That probably ends in ShellOpen, which starts programs itself and hands everything else to xdg-open. So a path like a local file whose name includes "http" passes the check. I want a small platform function beside ShellOpen that never goes through ShellOpen and passes the address straight to xdg-open. OpenLink becomes a call to it, discarding the result explicitly because I mark it [[nodiscard]].

The check needs an exact scheme, compared case-sensitively: "http", "https" or "mailto" before the first colon. A missing colon or a colon at position 0 is refused. Web addresses must continue with "://". Any character below 0x20, or 0x7F, refuses the address. Tests should cover a path containing "http", an unknown scheme, "http:" without slashes, and an embedded newline, and check that each is refused.